Detecting whether a CSV file is UTF-8 takes a single pass over the whole file on one core, which slows the import of large files. Large files should be checked faster on multi-core machines, and every file must still get exactly the verdict it gets today.

Today `decodeCsvBytes` calls `isWellFormedUtf8` once over all the bytes, both after stripping a BOM and when guessing the encoding. For texts of at least 1 MiB, I want to check two halves at once on separate threads, keeping the single pass for smaller ones where a thread costs more than it saves. The split must not cut a character, so I move it back over at most three continuation bytes. A longer run of continuation bytes is ill-formed wherever I split, so both verdicts stay correct. I also break out of the SSE2 loop when it reaches the end, so the scalar tail does no extra work there.

The test should place a character right at the middle of a large text, shifting it by a few bytes to put the split at different places within or just after it. It should use a 3-byte and a 4-byte character (expect UTF-8), a truncated one, and five continuation bytes (expect the fallback code page).